The reference hover tooltip builds its dark look from hard-coded hex colours, and the same values are copied across the search view, import dialog, parallel reader and welcome wizard. The colours should come from one shared palette, so the look stays consistent and can be changed in one place.

Today kTooltip is a char16_t literal with its colours written in: #252526 for the panel background, #d4d4d4 for the text, #3e3e42 for the border and #569cd6 for the bold reference title. The search preview template carries the same four values, and the other views repeat similar ones. Any change to the theme means hunting down every copy. I include ui/palette.h and splice THEME_PANEL, THEME_TEXT, THEME_PREVIEW_EDGE and THEME_LINK into the literal, as the other files do. A QPalette or a stylesheet would not help here, because this is rich text that QToolTip shows as it stands.

The catch is the u prefix. The macros are probably plain narrow literals, and C++ lets an unprefixed piece join a u"" literal, taking the char16_t type. So the array type and the %1 and %2 placeholders stay the same. A test should check that the tooltip is built as before and still carries those four colour values. That holds as long as the palette maps each macro to the value it replaces, which I still need to confirm.